An RTSP server may send its own requests over the session's connection, such as an OPTIONS or GET_PARAMETER keep-alive probe or an ANNOUNCE. Today the client takes these for malformed responses and the split stops. The client should answer such requests and carry on, so that servers that probe liveness keep the session.

Right now `split()` takes everything that does not start with '$' as a response. A server request like "OPTIONS * RTSP/1.0" parses as Malformed, and the connection ends up treating that as a failure. A server that probes whether the client is still there then gets no reply and probably drops the session. Rather than make `RtspResponse::parse` understand requests, I'll add a separate request-head parser. It takes the method and CSeq and honours Content-Length. It shares the head-end scan with the response parser, so that scan moves into a helper, and the head bound stays the same. In `split()`, only a Malformed response is tried again as a request. NeedMore still waits for more bytes.

For the reply, probes (OPTIONS, GET_PARAMETER) get "200 OK". Anything else gets "501 Not Implemented", because ANNOUNCE, SET_PARAMETER and REDIRECT aren't acted on. A missing CSeq is echoed as 0. Replies go through the same sliced send loop as requests, so I'll move that loop into `sendAll`, which returns false when there is no socket. The fuzzer has to split the same way the connection does, and parser tests should pin down the consumed lengths, an incomplete body or method, and that HTTP or junk stays Malformed.